The main window's second and third views, the built-in web browser and the system page, are still blank placeholder panels. The address box and its Go, paste, history, favorites, back and forward commands have nothing to drive, and the system page shows nothing. Both views should be real: the browser should load and navigate addresses, and the system page should show its information, including the legal notice. If one of these views cannot be created on a machine, the window must still open, keep its four pages in order, and shut down cleanly.

Today CreateMainViews builds four pages in a wxSimplebook. The browser and system entries are plain `new CWebBrowserView` and `new CSystemView`, and both classes are trivial subclasses of CMainViewPanel. Each entry in m_Views gets the window background colour and is added as a page. ShowMainView also shows the web toolbar pane for index 1 and the archive toolbar pane for index 3, then calls m_Aui.Update(). OnChangeRibbonCategory maps the active ribbon page to a view, shows it, and sets the accelerators of the current view (m_nCurrentView).

The browser and system page now become real views defined in their own headers. A real browser control can fail to come up, for example when the embedded engine is missing. So I won't construct these two inline. CreateWebBrowserView and CreateSystemView return the view or null. The loop has to cope with a null slot: it puts an empty CMainViewPanel into the book so page indices stay 0 to 3, and it leaves the m_Views slot null so the rest of the code can tell the view is missing. I prefer this to dropping the page, because the ribbon and the view indices all assume fixed positions. I also prefer it to storing the placeholder in m_Views, because then GetWebBrowserView would hand back a window that isn't a browser. m_App.m_pWebBrowserView then also ends up null. Callers of it probably need a look.

All of the browser-facing behaviour goes into a separate source file, which keeps this file from growing. That covers the address commands, the Go presenter, the info template, the tips, and the view-dependent toolbar panes. RegisterBrowserCommands is called in CreateFrame next to RegisterVigiletCommands, before the generic menu and update-UI bindings. I'm taking the ribbon-category handler and the toolbar-pane toggling out of this file. They probably belong next to the address toolbar logic in the new file, so ShowMainView keeps only the page switch, the counter and the refresh. I need to confirm that the pane toggling and m_Aui.Update() really happen on every view change there, including on startup and from SelectMainView.

On teardown, the browser keeps a link back to the frame through m_pBrowserLink. DetachBrowserViews has to run in the destructor before the app's view pointers are cleared and the child windows go away, so that no late navigation callback reaches a half-destroyed frame. It must also tolerate null views. One edge case still needs checking: ShowMainView returns early when GetMainView yields null. Switching to a missing view would then leave the book on the old page, and I should decide whether that is what users see.

Tests should pin down several things. The book always has four pages, and view indices still map to them when either factory returns null. GetWebBrowserView and GetSystemView return null in that case. Destroying the frame with or without the views does not crash. The browser commands are registered once the frame exists. Switching to views 1 and 3 still shows their toolbars, and the other views hide them.